Failure handling in the launcher repeats itself. When a game download fails, a build fails, or the game won't start, each handler logs the error, resets the play button's label, sets a status line pointing at the Tolvan Log, and repaints, all written out by hand. The three copies can drift apart. All failure paths should report errors the same way, with their behaviour and wording unchanged.

Today on_game_download_done and on_build_done each handle failure inline. They call log_line with the "error" category, assign view.play_label and view.status, then call cx.notify(). on_game_started does the same in another file. I'll move these four steps into one helper next to refresh_play_state in the play-state code. It takes the cause, the button label and the status text, and moves the strings into the view. That code needs the log_writers include to reach log_line.

I prefer an explicit helper over extending refresh_play_state. The failure labels differ per case ("Retry download of {}", "Retry build", "Play"), and the play kind must not be recomputed here. The order inside on_build_done needs care: view.play_kind = PlayButtonKind::build has to stay ahead of the helper, because the helper ends with notify and the repaint should already see the new kind. view.busy = false still comes first in every handler. The messages and labels must match today's exactly. A test could fail each job and check three things: the log gets an "error" line with the cause, the label and status come out as before, and a build failure leaves the button kind at build.